Tests of the animated picture control can only get a full copy of its memory bitmap, so they cannot read the animation's state cheaply and consistently. We want tests to read pixels straight from the control's current frame, under the bitmap's lock. That way a check sees one moment of the animation, not a mix.

Today CopyMemoryBitmap takes m_bitmapLock and returns nullptr when there is no m_hMemDC. Otherwise it builds a compatible DC and bitmap of m_pictureSize and blits the memory DC into it. Each caller then owns an HBITMAP it must select into some DC and delete. A test polling frames, say for disposal modes 2 and 3 where the left square must go back to the background before blue appears, wants to read two pixels together many times over. Allocating and blitting a whole bitmap for every poll is wasteful, and it puts GDI cleanup on the caller.

I'll replace it with WithMemoryDC, which takes the lock and calls a std::function with m_hMemDC, so pixel reads happen under the lock and see one frame. The header needs <functional>. One edge case changes: the function is now called even when m_hMemDC is null. Callers must cope with that, and GetPixel on a null DC probably just fails rather than matching. The new PictureEx test should pin down that red and blue never show at once, and that red's place returns to the page background.